In the feed window, a minus typed into a feed price silently disappears, so "-12,5" is stored as 12.500. A pasted negative limit is turned away with a "not a number" message instead. Neither tells the user the real reason: feed amounts and prices cannot be negative. A minus should be refused the same way whether it is typed or pasted. The user should hear the tone, no message should appear, and the cell should keep its previous value. Letters should still just vanish while typing.

Today the typing filter on numeric feed cells strips letters and the minus sign alike. Editing Barley's YMPRICE with "-12,5" quietly becomes 12.500 and counts as a price change. The paste path is different: a negative value reaches the row check and fails as "not a number". So the same mistake gets two unrelated answers, and neither is right. The value is a number; it is just not allowed to be negative.

I want one rule for feed amounts and prices. A minus is refused with the prompter's beep and no message. The minus and letters get different treatment: letters still drop silently, so "12,5x" still yields 12.500 and priceChanged(). On the typing path, the model's typing() for a price cell should hand back "-5" without its minus, as "5", and beep once. A committed edit of "-12,5" should leave the cell at its earlier price and beep once. I'd rather not treat the minus as just another stray character, because that hides the error. I'd also rather not raise a message box, because that is heavier than the letter case and inconsistent with how typing feels. The paste check probably has to recognise a leading minus on an otherwise valid number before it decides "not a number". That code needs a look where the row check parses the clipboard.

The tests should pin down several things. The price is unchanged after the refused edit, and the beep count rises by exactly one each time. Letters are still accepted silently. typing() returns "5". A paste of n3(-2) over hay's YMLLIMIT leaves "  2.5", adds one more beep, and leaves the prompter's message list the same size.